The task list's column headers ("Source file", "Start time", "End time", "Output format", "Status", "Duration") and the "Chapter N" row labels always show in English. They stay English even when the program runs with a German translation and the buttons, message boxes and settings dialog around them are German. A user who starts the program with LANGUAGE=de expects the list to match the rest of the window. So these list texts should be translatable and appear in the chosen language. With LANG=C or English preferred, they should stay English.

Today the task list keeps its header titles as plain C strings in a kColumnTitles array. CreateColumns hands them straight to QTableWidgetItem. ChapterLabel builds "Chapter %1" with QStringLiteral. So neither passes through Qt's translator, and lupdate never gathers them. The window is moving to a German catalogue, and the batch controller and file information texts are being made translatable at the same time. That leaves the list as the visible English gap. The test expects the source column header to read "Quelldatei".

The array is a file-scope constant, so tr() can't run there. I mark each title with QT_TRANSLATE_NOOP under the context "varnell::TaskListView" and translate at use with tr(kColumnTitles[column]) in CreateColumns. That context has to match what tr() uses inside the class in that namespace, or the lookup misses. ChapterLabel is a free function in an anonymous namespace, so it has no tr(). I call QCoreApplication::translate with the same context and add the QCoreApplication include. The ": " + title join stays untranslated because it is punctuation around user data.

The batch controller now calls TaskListView::tr(kReadyStatus), so kReadyStatus's declaration probably needs the same NOOP marking under this context so lupdate picks it up. I should check that. The headers are translated once, when CreateColumns runs, so a language change after startup won't update them. That is acceptable because the language is chosen at launch. A test should check the source-file header text under German and under LANG=C / English-first. It could also check a chapter label.